Today a unit gets its Ack as soon as a frame is handled, even though the journal sync that makes the frame durable has not run yet. If that sync fails, the unit has already been told the frame is safe. The answer should be chosen only once the sync has run: an Ack if the frame is durable, a Nack if it is not.

The Transport interface has only Send, which takes finished bytes. FrameProcessor builds the Ack when the frame is handled and passes it down. The UDP server runs delivery_.BeforeAnswersLeave() just before answers go out, and TCP queues writes, so the journal's sync happens after the bytes are already fixed. I am adding a second pure virtual next to Send that takes a DurableAnswer. It carries both the Ack and the Nack plus the sync wait, and Leave() picks one of them at the moment of sending. That is why the header has to include engine/durable_answer.hpp.

I keep this separate from Send instead of passing a callback through it. A deferred answer is also what updates the acksSent or nacksSent metric, and every transport needs its own point where the answer is chosen. For UDP that point is the batch flush, or SendDurable itself when no batch is open. For TCP it is when the write reaches the head of the queue. Failures should behave as Send's do, including PeerFault. Every Transport subclass must now implement the new method, including the test fakes and sinks. FakeTransport should call its beforeAnswers hook first, so a test can confirm that a failed sync produces a Nack rather than an Ack. It should also confirm that the choice waits until the sync has run.